When a conversion with -o meets a target path that already holds a file that is not a TIFF, that item is refused, as it should be. But in the middle of a batch, converting into the same folder, the refusal that a load ahead found is probably not trusted and the item is tried again alone. A refused target should be reported once, as the path with its reason ("it is not a TIFF file"). The file there must be left as it was, no stray file may be left in the folder, and the other items must still convert.

Today LookAhead keeps a TargetState for each load: the FileVersion of the target and of its folder, taken before the file was begun. When a picture comes back with tiffTargetRefused, StillHolds accepts the refusal only if TargetStateOf(target) still matches. In a batch into one output folder, the loads ahead and the items before this one write their TIFFs into that same folder, so the folder's version has probably moved by the time the item is taken. The refusal then looks stale and the item is decoded again alone, even though nothing about its own target changed. The existing test for such failures says a file that fails on its own is opened once, so this repeat is the failure I expect.

Comparing versions is the wrong question. What matters is whether a file could be begun for the target now by the same rules the decode used. So I move the rules out of BeginTiffFile into TiffTargetOptions: the source identity, keepExisting, and mayReplace allowing only a TIFF that IsCompleteTiffFile rejects. Then TiffTargetTakesAFile builds a TiffFileWriter with those options, abandons it at once, and returns true; a platform::RuntimeError means false. StillHolds keeps a refusal while the target would still refuse, passing picture.sourceFile and keepExisting_. I could instead narrow the snapshot to the target file alone, but that still duplicates the rules in a weaker form. The probe applies them exactly and keeps the refusal in step with them. TargetState, its field on Load and the QFileInfo include go away. In the same pass MayFareOtherwiseAlone starts treating an unknown exception as a reason to retry, since a std::system_error over a thread or lock the loads ahead held is not the file's own failure. I update its comment to match.

The probe must leave nothing behind. The header comment promises that nothing is left of the file tried, so abandon() has to remove whatever begin-time file the writer made. I still need to check in TiffFileWriter that a constructed-then-abandoned writer leaves no temporary file. With -n, the rules must match BeginTiffFile's exactly, which is why both take the options from one place.

The test gets a new row with the failure at index 4. Every source is a valid picture, and the target 4.tiff already exists with a line of notes. The run must exit 1 with exactly two stderr lines. The first starts with the program name, the refused path and ": Path/File access error: it is not a TIFF file". The second reports the summary. The notes file must still read the same, the other eight TIFFs must match their pictures, and the folder must hold nine entries, meaning no file begun for a moment is left.